Grids bound to a table dataset are slow when the table is large but the grid shows only a few rows, which is typical for a detail grid under a master. Reading every visible column, and the whole-column reads used for sorting, grouping and summaries, scan the entire table even though only the detail's rows are needed. Opening or refreshing a detail grid should cost in proportion to the rows it actually shows, while values stay correct. The edit buffer must still show for the record being edited or inserted, and sorted grids must still work.

Today `DataSetRowSource` has two ways to read stored values. For a `TableStore::Table` it goes around the dataset. `fetchValues` builds its own "SELECT rowid, … FROM" statement over the table name, with the part after the last dot cut off. It maps every row id to a grid row and fills the output, and `fetchColumn` does the same through `readStoredColumn` into a `QHash` keyed by row id. For queries in Browse state it calls `DataSet::columnValues(field)` once per field instead. The table path has no WHERE clause, so a detail dataset showing five rows out of a million still steps through a million rows. Most of those are thrown away because their row id is not in the map.

The dataset already knows its own condition, and can build it through `whereSql`. So the right place to narrow the read is `DataSet`, not the row source. I'm giving `columnValues` an overload that takes several field indexes. It issues one statement with the dataset's own WHERE, binds its parameters, and matches rows by rowid against `rows_`. The single-field version becomes a thin wrapper. A detail then goes through its index, and tables and queries share one path. The row source no longer needs `Database`, `Statement`, `Values`, `QHash` or `unordered_map`, and `readStoredColumn` can go. Patching a WHERE clause into the row source's own SQL would duplicate the dataset's filter logic and its parameter binding, so I'm not doing that.

On the row-source side I want one predicate, `readsAtOnce(field)`. It is true when the dataset is active and the field is a Data field, and then either the dataset is a table (any state) or it is in Browse state. Queries still read whole columns only while browsing, as before. `fetchValues` collects the qualifying fields, makes one multi-field call, and scatters each dataset row `s` into `gridRow(s)`. That keeps sorted grids as cheap as unsorted ones. `fetchColumn` uses `storedRow(r)` to index the result, and it keeps showing `value(r, field)` for the unposted row and for the current row. This also makes the query path honour the grid mapping, where it used to copy values positionally.

Edge cases live mostly in `DataSet`. A row written after `rows_` was read may no longer meet the condition, so the statement skips it. The new code tracks which rows were seen and reads each missing one alone through `valueAt`. In Edit state the current position takes `fieldValue` for every stored field. Lookup fields are still filled per row, and calculated fields stay null. An empty `rows_` returns early with no statement run. In the row source, if a returned column's size differs from `recordCount()`, that field stays unfilled and falls back to the per-row path. In `fetchColumn` the whole column falls back to `GridRowSource::fetchColumn`. Exceptions still fall back the same way.

The header has to change with it. The `readStoredColumn` declaration and the `QHash` include go, `readsAtOnce` is declared, and the new `columnValues` overload is declared in `DataSet`'s header. I should probably look for other callers of the old table-scan assumptions. I also want to confirm that `source_` matches what the row source used to derive from `tableName()`.

Tests should pin down several things. A detail grid under a master gets correct values for exactly its rows, ideally checked by reading through a statement that counts steps, or at least by the values. A sorted grid places each value in the right grid row. A row edited so it leaves the detail's condition still shows its stored value. The record being edited or inserted shows its buffer in both `fetchValues` and `fetchColumn`. A browsing query still reads columns at once, while a query in Edit state falls back. Multi-field reads agree with single-field reads.